Elapsed seconds are written with the user's decimal separator, but that separator is not worked out reliably in every locale. Multi-byte radix text, such as a UTF-8 character, and Windows regional settings are not handled well. Elapsed times should show the user's real separator when one byte can hold it, and "." otherwise.

Today the header promises only that UserDecimalSeparator returns "the decimal separator of the user's locale". It says nothing about where that comes from or what happens when the locale's radix is not a single byte. Since the result is a char, a multi-byte radix has to be squeezed into one byte somehow. I want the rule to be explicit: LC_NUMERIC on POSIX, the user's regional settings on Windows, and "." when nothing usable is found. I am adding a pure helper, DecimalSeparatorOf(std::string_view radix), so the mapping can be tested without changing the process locale.

The helper returns the radix itself when it is one byte. When the radix is one UTF-8 character that Windows-1252 holds, it returns that code page's byte. Anything else gives ".". Empty text, multi-character text, malformed UTF-8 of more than one byte, and characters outside the code page all fall to ".". The header needs string_view. UserDecimalSeparator's implementation must route through the helper, and any Windows path probably needs converting to UTF-8 first. Tests should pin ",", ".", a two-byte UTF-8 character that Windows-1252 holds, one it does not, an empty string, and a two-character string.